The press-sequence test code sits in the global namespace, while the rest of the project, including the platform layer it calls into, is moving inside one shared project namespace. It also still includes the Unicode text helpers from the old MyLibrary string location, although that header now belongs to the project's own base code. Several of its lines run past the width the formatter enforces. This file should build against the relocated header, live in the same namespace as its neighbours, and follow the common formatting, with the test's behaviour left exactly as it is.

Today this file defines a table of `FileLines` (section headers, comments, keys, blanks and Shift-JIS text) that the press sequence draws from. It also defines a `Sequence` class that runs presses against the date and time plug-ins and checks the settings file and editor text. `RunPressSequence` wraps all of this, and everything is declared at global scope with the helpers in an anonymous namespace. It includes `MyLibrary/StringUnit/UnicodeText.h` and uses `platform::FileTime` and other `platform::` names unqualified by any outer namespace.

The need comes from the surrounding code. The platform implementation now closes `namespace platform` inside an enclosing project namespace, and the Unicode header now lives under `base/`. If this file stayed global, `platform::FileTime` would no longer resolve, and the old include path would fail. So the fix here is to wrap the whole file in the project namespace. That keeps the existing anonymous namespace nested inside it, so the helpers keep internal linkage. It also puts `RunPressSequence` inside it, and the include switches to `base/UnicodeText.h`. I would rather not add using-declarations or qualify every `platform::` use from the global scope. Moving the file into the namespace matches what the press command, the argument parser and the settings tests are doing, and it keeps names resolving the same way in all of them.

Because `RunPressSequence` changes namespace, its declaration has to move with it. That is probably in a header shared with whichever test drives the sequence. Any caller outside the namespace then has to qualify the call or sit inside the namespace too. I need to check every place that declares or calls it so the declaration and definition agree. Otherwise the link fails on an undefined global symbol rather than at compile time. The same goes for every other includer of the old UnicodeText path.

The formatting part is mechanical but needs care. The `FileLines` initializer goes to one entry per line, and the constructor's member initializers go one per line. The ternary in the file-time helper splits before the colon. The `TStringLines` constructions and insertions in the block-insertion check wrap their arguments, and the long `Fail` message in the entry check wraps before its closing parenthesis. None of this may alter the order or content of `FileLines`. The sequence probably picks entries by position through `SequenceChoices`, so a reordered or dropped entry would silently change which files get generated for a given seed. I'll compare the entries one for one, including the escaped quotes in `Item01=\" hh:nn\"` and `Item02=\"dd\"\"`, the empty, blank and tab-only lines, and the `\u65E5\u4ED8` text.

One more edge worth checking: the constants `Year2001` and `TwoSeconds` and the `choices_.Pick(0, 3) == 0` branch must keep their meaning. Only the line break moves, so file times still step two seconds below or above the year-2001 value. The path built as `folder + "\\StemraTime.ini"` and the `DatePluginTraits`/`TimePluginTraits` construction are likewise untouched. The only risk is initializer order, and that stays `choices_`, `path_`, `date_`, `time_`.

For verification, the important thing is that nothing observable shifts. The build must succeed on both Windows and POSIX, now that the settings tests and argument parser use `platform::SystemPathOf` instead of their own `#ifdef _WIN32` branches. The press-sequence test should run with the same seeds and step limits as before and report the same outcome. If it fails after this, the cause is almost certainly a namespace or linkage mismatch, or a table entry altered while reflowing, not a logic change.